The service's build threads compete with the socket thread for CPU. Under heavy build load this can delay discovery answers and client replies. Build threads should yield to the socket thread by running at a lower scheduling priority, a nice value of 5. The socket thread should stay responsive while builds run, and the running service process should show this on its build threads.

Build threads probably run at the same priority as the socket thread today, so a burst of rebuilds can take CPU away from accepting, reading and answering. Lowering the whole process with nice would not help, because it would slow the socket thread too. On Linux the nice value is per thread, so each build thread can lower its own priority when it starts. Lowering priority needs no privilege, so that step should not fail in normal runs. The pool setup code still needs a look to find where each build thread begins.

The test should start the real service and read each thread's stat file under its /proc task directory. The command name is in parentheses and may hold spaces, so parsing starts after the last ')'. The nice value is field 19. Build threads may start a little after the port is ready, so the test polls up to 50 times with 20 ms sleeps. It passes once at least one thread reports 5. I expect at least one build thread to show 5.